ScopeHistory's renderer-to-copier handoff promises that a copy running while the renderer overwrites slots knows how much it lost, so stale or overwritten frames are dropped from the front. Today that promise rests on a pair of standalone fences. They are hard to reason about and probably not understood by race-checking tools. I want the same guarantee carried by the slot accesses themselves, so the ordering is easy to read and can be checked, with no change to what callers see.

Today `push` stores `claimed_ = at + frames` relaxed, issues a release fence, then writes both words of each frame into `slots_` relaxed, and finally publishes `written_` with release. The copy loads the slot words relaxed, issues an acquire fence after the loop, and then reads `claimed_` relaxed to work out `lost` from `now > first + kFrames`. The fence-to-fence pairing does give the needed edge: if any relaxed slot load sees a value written after the writer's fence, the `claimed_` read after the reader's fence must see at least that claim. But that argument is subtle. It sits apart from the accesses it protects, and race detectors probably do not model standalone fences, so they would flag or miss this code.

I want to move the ordering onto the slots themselves. Each slot store becomes a release store and each slot load in the copy becomes an acquire load. Since the `claimed_` store is sequenced before every slot store, a copy that reads any new slot value synchronizes with that store. Since the `claimed_` load comes after every slot load in the copy, it then sees the claim that covers the overwrite. Both fences go away, and the comment on `claimed_` should say that this is the path the guarantee takes. The cost is a release or acquire on each word instead of one fence per call. That is cheap on strongly ordered hardware and acceptable for this volume elsewhere, I think. `written_` keeps its release store.

A test should run a writer that pushes frames tagged with their absolute index while a reader copies concurrently. It should check that every returned frame carries matching halves from one push and that nothing older than the claimed window survives. It should also run the test under a thread sanitizer.